When the rename dialog opens on the album's own folder and finishes a rename that an earlier run left unfinished, the album is not told that anything changed. Its list can keep showing the old file names. The dialog should report the album as changed in that case so the album refreshes.

Today RenameDialog::SetFolder calls RecoverRenames on the folder and shows the resulting notice, then reads the sources. The recovery really renames files on disk, but nothing marks the album as affected. As a result, AlbumChanged() stays false even though names in the album folder have moved. The fix is to set albumChanged_ when the recovery produced a message and the folder is the same as albumFolder_. The existing SameFolder check handles path differences. Recovery in some unrelated folder should leave the album flag alone, and so should a recovery that found nothing to do. That is why I gate on HasMessage() and do not simply assume recovery always changes something.

The existing test builds the dialog with an empty album folder. That would never exercise the new path. I am changing it to pass dir.path() as the album folder too. Then it can assert AlbumChanged() alongside the notice text, the recovered source list and the cleared journal. A companion case with a different album folder would probably be worth a look, to confirm the flag stays false there.